In the Controls window a screen reader skips most of the key labels, such as "F12", because they are only one or two words. Users then hear "= Controls" without knowing which key it belongs to. The window should read each key together with what it does. It should also tell screen-reader users about the unlisted N key, which speaks the next piece.

Right now ControlsWindow places each entry of `lines` as its own QLabel through PlaceLabel and colours the key labels with kShortcutKey. Nothing ties a key to its action for accessibility. A screen reader passes over a window's label of fewer than three words, so short keys like "F12" go unread and the action, "= Controls", is heard on its own. I could merge each pair into a single visible label, but that would disturb the fixed layout and the separate key colour. Instead I keep the labels as they are and collect them in order into a QList. Each key is listed just before its action, so I step through the list by twos and give each action label an accessible name of key text, a space, and action text.

The loop condition `i + 1 < placed.size()` stops a stray last label from indexing past the end. This pairing depends on `lines` staying strictly key then action, so the heading loop is kept outside it. The N key does not appear in the window, so I add a translatable accessible description on the dialog, with a translator comment. A test should check that each action label's accessible name holds its key and action, for example "F12 = Controls", and that the dialog's description mentions N.